The frame renderer's tests miss several cases that cameras actually produce. There is no check for 4:2:2 and 4:2:0 pictures whose odd size leaves chroma planes narrower than the decoder's whole blocks, either upright or flipped vertically. There is no check for progressive JPEGs. There is no check that two consumers on different threads can render the same delivered frame at once, with the resulting pictures released on yet another thread. These are the cases where decoding and buffer handling most easily go wrong. The wanted outcome is tests that pin them down, with correct grid colours in every case.

Today the OddSizesAndGreyPictures test renders an odd-sized colour frame through manipulateImage and checks only that the result is non-null and has the right size. After that it moves on to greyscale. Nothing checks the content of odd-sized 4:2:2 or 4:2:0 frames, where the last chroma block is partial. Nothing checks a vertically flipped render of such frames, which walks the planes from the other end. The JPEG helper, CaptureTestImages::encode, passes 0 as the flags to tjCompress2, so progressive pictures cannot be produced at all. The renderer probably decodes band by band, and a progressive scan may take a different path through that code.

I'll give encode a trailing flags argument that defaults to 0. Existing callers stay the same, and the helper passes the argument on to tjCompress2. For the odd size, I loop over TJSAMP_422 and TJSAMP_420. I render the frame straight and expect each cell of the 4-cell check to map to itself. I also render it through state(1, -1, -1, false, true) and expect row r to come out as 3 − r. For the progressive case, I encode the kSize grid at 4:2:0 with quality 90 and TJFLAG_PROGRESSIVE. I render it at state(2, 0, 0) and expect the 2-cell check to show cells (c, 2 + r). Checking cell colours with expectCells, not just size, is the point: a misaligned band or a partial chroma block shows up as wrong colours, never as a wrong size.

For threading, I add a separate test. It builds one manipulated 4:2:2 frame, using state(2, -1, -1, true, false). Two std::threads each create their own FrameRenderer and render that shared frame 20 times, keeping every result. After both join, a third thread checks that each picture is non-null and clears the lists. This releases the last references away from the threads that made them. Any per-renderer buffer pool that assumes same-thread release, or any shared scratch state in the frame, should then show up, especially under a sanitizer.

The ASSERT_NE inside the release lambda only returns from that lambda, not from the test, which is acceptable here. I also need to include <thread> and <vector>.